The ACM codec drivers each check the caller's suggest template their own way. The generic codec driver spells out the four-field test by hand and keeps its own 16-bit PCM check, while the GSM and MP3 drivers use a separate helper with a pointer signature. The drivers should share one template check and one PCM check, so that format suggestions behave alike across codecs and later fixes land in a single place.

The MP3 driver's suggest path builds the record it would offer in each direction: an MPEGLAYER3WAVEFORMAT when encoding, plain 16-bit PCM when decoding. It then calls codec16::meetsTemplate(want, dst, fdwSuggest), passing the template as a pointer. The generic CodecDriver repeats the same comparisons inline through an `asks` lambda. The template check is going to a single shared meetsTemplate that takes the template by reference. The generic driver already reads `*dst` before overwriting it, and the new home can be reached from the drivers without the codec16 qualifier. In MP3 I dereference dst at the call. That is fine only because dst has already been checked for null earlier in suggest, and that check needs a look. The accepted-PCM test also moves into codec16, with the rate bounds, so the four-argument isPcm16 can build on it.

The constructor loop over channels uses a brace list of int literals `{1, 2}`, which deduces int and narrows into uint16_t. I spell the elements as uint16_t so the type is exact. It should not change which formats are listed. The GSM driver needs the same call-site edit. A test should pin down that a suggest request naming tag, channels, rate or bits that differ from the offered record returns ACMERR_NOTPOSSIBLE, that a matching request succeeds in both directions, and that the format list stays the same.